Each stock-factor extension module looks up the movarex client on its own. The molvane module keeps a private movarex() helper, the zantor module keeps another one, and the sensitivity and risk modules call imported<"movarex">() inline. The pandas argument checks and the index assertions also live together in one catch-all header. I want one shared way for these modules to reach the market-data client, and these bridge concerns split apart cleanly. The modules must behave exactly as they do now, including picking up a client or market that an application or a test swaps in at runtime.

Right now molvane defines its own movarex() in its anonymous namespace, and that helper just forwards to imported<"movarex">(). factor_returns uses it for both get_live_factor_return and get_factor_return, and the module init uses it to publish m.attr("movarex"). Zantor has an identical helper, with a comment saying it is read per call so that a swapped market or client function is seen. Sensitivity and risk inline the same lookup. That is four copies of one idea. If the lookup policy ever changes, each copy has to be found and edited.

My plan is to put a single movarex() into the bridge layer, in services.hpp, and have every module call bridge::movarex(). In molvane that means deleting the local helper and qualifying the three call sites. Zantor could instead add a using-declaration and keep its unqualified calls. I am not making the molvane helper a thin wrapper over the bridge one: that would only keep the duplication alive.

At the same time, pandas_checks.hpp is being split. The Series and DataFrame requirements, with a new MultiIndex-Series check, go into one header. The assertion helpers move to assertions.hpp. Molvane therefore drops pandas_checks.hpp and includes assertions.hpp, kinds.hpp and services.hpp. Kinds.hpp probably now holds the require_* checks molvane uses, but I still need to confirm which header each of molvane's checks and assertions resolves to. Zantor's local int64_array also gives way to a shared bridge::positions_array.

The edge case to protect is the per-call lookup. The shared helper must re-resolve the module (or go through the same imported<> cache that respects swaps), so that monkeypatching movarex.get_factor_return in a test still takes effect. A test should patch the client's functions and check that molvane's factor_returns, in both the live and the historical path, hits the patched ones. It should also check that the module's movarex attribute is the same object as the imported movarex.